Each collection item is built by its own fresh skin parser, and each of those parsers gets its own parse limits. A skin whose items contain collections can therefore multiply the parsing cost of an item body far beyond what any single parse allows. Items replayed during one change of a count, nested collections included, should draw on one shared budget instead.

Today UpdateItems already caps how many items one change of a count creates. It does this with the thread_local t_itemBudget, which it resets when t_itemDepth is zero. The item factories, though, each build a fresh CSkinParser for every item, and each parser starts with its own budget. The item count is bounded, but the parsing work inside each item is not pooled. Nested collections multiply that work. I will add a thread_local parse budget beside t_itemBudget and reset it in the same place, at the outermost depth. A static accessor on CSkinCollectionBase exposes it. I prefer this to passing a budget through the factories, because the depth tracking already sits here and the nesting crosses factory boundaries.

The header needs to include the parse budget header. Both the model item factory and the UI item factory must call ShareBudget with the shared budget before they replay. A test should pin down that two parsers sharing one budget stop together once it is spent. The second parser should refuse further elements without logging another message. Afterwards the first parser should go back to its own budget through ShareBudget(nullptr).